Position decoding gives no running count of how it turns out. It does not say how many positions decode within range, how many find no partner in time, how many have the pair's latitudes in different zone counts, and how many land too far from home. Those outcomes should feed the process-wide statistics, so operators can see why positions are missing.

The position decoder already reports each outcome as a pos_status: POS_OK, POS_NO_PAIR, POS_ZONE_MISMATCH or POS_TOO_FAR. The new statistics module has a counter for each of these, namely positions_decoded, positions_no_pair, positions_zones_differ and positions_too_far. So the job is a mapping from status to counter. I'll write a small count_position(pos_status) that switches on the status and calls stats_count once. A switch with no default lets the compiler probably warn if a status is added later and left unmapped, and that beats a lookup table indexed by the enum's raw value.

Where count_position gets called still needs a look. It should be called once per decode attempt, and probably by whoever receives decode_position's result, so the counting stays out of the decode math. The header needs the declaration. A test should reset the stats, feed in each status, and check that exactly the matching counter rises by one and that no other counter moves.